The command-line simulator's main function has grown into one long block: it reads the options, works out which lesson or project file is meant, opens the replay, checks the step, opens the output and picks the run to write, all in one place. That makes it hard to read, and hard to see what each stage decides, now that the replay underneath is being moved onto the shared study session. I want the entry point split into small, clearly named stages, with exactly the same command line, messages, exit codes and CSV output as today.

Today main does everything inline. The loop over argv fills a handful of locals: appDir, lesson, projectName, filePath, outPath, step and all. It returns straight out of the loop for a bad --step, for an unknown or incomplete option, and for --help, which prints kUsage and exits 0. After the loop it counts the sources and insists on exactly one. It then builds an optional file path under Study or Project, or takes --file as given, and sets a project flag. After the replay, without --all, it checks for an empty result, removes an output file it created, reports the failure, takes runs.back().step, and warns when that differs from the step asked for. None of this is wrong. It is just long, and it mixes parsing, path resolution and the choice of run.

I'll pull the option values into a small struct and move the loop into a parser that returns an empty string on success or the message line on failure. main then calls fail on whatever comes back. That keeps the messages word for word, including the kUsage suffix and the 1 to 32767 range on --step. --help can't print from inside the parser without breaking that split, so it sets a help flag and returns at once, and main prints the usage and returns 0. Returning at once also keeps the current behaviour: options after --help are ignored, and the one-source check is skipped when help is asked for. An error in an option before --help still wins, as it does now.

Resolving the file becomes its own function that returns the path and reports whether it is a project. Since the parser has already enforced exactly one source, setting the flag from a non-empty projectName gives the same answer as the old branch. The optional around the path no longer earns its keep, so the file becomes a plain path.

Picking the run without --all goes into a helper that returns nullopt for an empty list and otherwise the last run's step. It writes the stderr note when that step differs from the one requested. I considered leaving the empty-list branch in main and only moving the note out. But then main would read runs.back() itself, and the helper would say only half of what "the run on the chart" means. With the optional returned, main simply tests whether it is empty. That test still has to close and delete the output file if it was created fresh, and fail with the "no run is on the chart" message, because the file handling belongs to main. The order of events stays the same: the note goes out only when there is a run, and the deletion happens only when there is none.

The rest of main only changes to read from the struct: the Study folder check, the Replay constructor, the last-step check and the --out handling. The output is still opened before the replay, so an unwritable path still fails early. The replay's own API is shrinking onto the study session in the same effort. main only uses open, lastStep and run, so it needs no further change for that.

A test should run the binary and pin the unchanged behaviour. It should cover --step with 0, 32768, "3x" and an empty value; two sources, and none; --help alone exiting 0 with the usage line; --help after a bad option still failing; the note on stderr when the requested step makes no settings; and the failure plus removal of a freshly created --out file when no step at or before it ran. The new helpers sit in an anonymous namespace, so testing through the command line is probably the practical route.